The level view's stacking has no test for the tail's own steps, which sort icons and edges whose sort value falls in bands 8 and 9. Existing tests cover the ordinary bands and the near objects, so a change in how these two bands are split, or in which step runs last, would go unnoticed. I want a test that fixes the order these objects take with the level-view flag off and on: half bands for normal objects, whole bands for flagged ones, near icons behind everything, and untouched objects left in place.

The existing level-view test builds its objects with a local lambda that makes an object and sets its sort value (number 24), its nearness (number 14) and flag 22. I need the same helper in a second test, and copying the lambda would leave two versions to keep in sync. So I am moving it into the SortTest fixture as a protected member, view_object. It sits beside the other object-making helper, which sets number 13. It keeps the same signature, with flagged defaulting to false, so the current test reads the same after the move.

The new test puts icons ("level") and edges ("edge") at values chosen to sit on and just inside the step boundaries. There are 8 and 8.5 and 8.99 for band 8, and 9, 9.49, 9.5 and 9.99 for band 9. Flagged objects sit at 8.2, 9 and 9.7, so they fall in the whole band and not a half. A near icon at 9.2 with depth 10 is under the limit of 11. A far icon at the same value has depth 21. An icon at 10 lies outside both bands. These are the edges most likely to break: the half-band split at x.5, whether the upper end of a half band is inclusive, and whether a flagged object in the lower half still goes with the whole band.

With Data_sprite number 16 at 0, the level-view flag reads 0, and I expect creation order to be kept exactly. With it set to 1 and a restack, the rule I want to fix is that the last step to move an object decides its place, and later means further back. The near icon moves last, so it comes first in the sorted result, ahead of the band 9 steps and then band 8. The flagged band-8 edge is placed by a row's step before the tail's band-8 steps. So it ends up after e8 and not in front of them. The far icon and the icon at 10 keep their creation positions at the end.

I still need to check the implementation of the tail steps against these expectations before relying on them, especially the exact boundary comparisons. If it disagrees, that is where the fix belongs, not in the test. The test should assert the full name sequence in both states, so that any single misplaced object fails it.